The installer's tests for reparse points and cloud placeholders leave two real Windows situations uncovered. One is a file that carries only the offline attribute and no reparse tag, as hierarchical storage and archive systems leave it when the content sits on tape or in a cloud. Reading it would trigger a recall, so it should be kept aside unread. The other is a OneDrive folder that may be traversed but not listed, where looking a name up through a directory listing is refused. The folder's contents cannot be learned that way, yet the installation should still write into it and hold it as a folder.

The test fakes Windows through an AsWindows object. Its `marked` map ties name keys to a Mark, which holds a reparse tag and the recall attributes. Three replaced functions report a marked name: the attribute lookup, the find-data listing, and the by-handle tag information. Each one ORs FILE_ATTRIBUTE_REPARSE_POINT together with mark->recall, and the find data and tag info also carry the tag. So every marked name looks like a reparse point. That leaves no way to describe a file that is only FILE_ATTRIBUTE_OFFLINE with no tag, and the offline case cannot be expressed at all.

My fix is to let a tag of 0 mean "not a reparse point". I'll add a small `attributes()` helper on Mark that gives the reparse-point bit only when the tag is nonzero, plus the recall bits. All three fakes then go through that helper instead of building the value themselves, so the rule lives in one place and the three cannot drift apart. I could have added a separate boolean to Mark instead, but the tag is already there, and a zero tag with the reparse attribute set is not something Windows reports. Tying the attribute to the tag keeps the fake honest. The find data's dwReserved0 and the tag info's ReparseTag simply become 0 in the offline case, which matches a plain file.

For the unlistable folder, I'll add an `unlistable` flag to AsWindows, off by default. When it is set, findFirstFileAsWindows refuses any pattern that is itself a marked name: it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, the way a traverse-only folder answers a FindFirstFileW lookup of a name inside it. The refusal happens before the real call, so no handle is opened and nothing is added to `listing`. Other patterns, such as wildcard listings of unmarked directories, still go through. Attribute lookups and by-handle queries are untouched, so the code under test can still learn from the name itself that it is a cloud folder. That is the point of the row comment: the folder listing tells nothing, the name does.

I need to be careful with one edge. The check in the find fake uses markOf(pattern), so it only catches patterns that match a marked key exactly. That is the single-name lookup the production code probably uses to read a name's reparse tag. If the production code instead reads tags only from wildcard listings of the parent, this fake will not refuse those, and I should check which form the code uses. The production code may also need to change. When that lookup is denied, it should fall back to the attributes and by-handle tag rather than fail or treat the folder as unknown. I'll confirm that once the new row runs.

The table gets two rows and a Row field `unlistable` that defaults to false, so the existing rows stay as they are. The first new row, "OneDrive folders, unlistable", uses the cloud tag on every folder with nothing changed and nothing kept aside, and it must end the same as the listable row. The second, "offline file", marks one file with tag 0 and FILE_ATTRIBUTE_OFFLINE, nothing changed. It must be kept aside unread, and the read-open log should show that it was never opened for reading. The loop copies row.unlistable into the answers before marking.